The data-aware grid can crash when a user event handler frees the grid while the grid is asking it for a cell's graphic, cell type, edit mask or edit text. Once the base string grid has run the handler, the grid goes on using its own fields. It should notice that it has been freed, stop quietly, and not touch anything it owns again.

Today TDBExGrid::GetCellGraphic, GetCellType and GetEditMask each call the TExStringGrid base first, which probably fires the user's handler. Then they read members of the destroyed object: FDestroying, FCellsAsStored, FPageMode, IsDataSetActive() and ItemAt(aCol). If the handler freed the grid, that is a use-after-free. A check of FDestroying does not help, because reading that flag touches freed memory as well. So I take an rtl::TFreeWatch on `this` before the base call and test self.Gone() right after it. That follows the same guard I am adding to GetEditText. Each function then returns at once, before it reads any member.

For the return value, GetCellType and GetEditMask hand back what the base gave them. Those are plain values, a TCellType and a std::string copied into `own`. GetCellGraphic returns nullptr instead, because the pointer the base returned may belong to the grid that is gone. Whoever calls these functions probably still needs a look, since after the call they may reach into the grid themselves. The tests should free the grid from each of these handlers and check that nothing crashes and that we get back nullptr, the base's cell type, or the base's mask. They should also show that the normal path still overlays the column data when the grid is not freed.